A restore can write into the store itself when the target is reached through a link or an alias of the store. Today the target check compares only the paths as written, so such a target gets through. Restore should refuse these targets as well, so it never writes into the store's own history.

Right now start_restore and restore_needs_consent both call target_refusal with only the target and store strings. Judging by its header comment, that check works on the paths as written, after reducing them. So a target given through a symlink or other alias that resolves to the store, or to a history folder inside it, looks harmless and passes. The header will gain an overload that takes the host. It runs the same check and then runs it again on host::real_path of both folders. I'll switch both callers to that overload. I'm keeping the text check first so targets that don't exist yet still get refused, since a real path may not resolve for a folder that hasn't been made.

Both call sites have to change together. Otherwise restore_needs_consent could ask for consent on a target that start_restore then refuses. It's worth checking for other callers of the old overload. Tests should cover a target that is a link to the store, a link to a folder inside a history folder, an alias of the store itself, and a plain target that doesn't exist yet and sits outside the store, which must still be accepted. restore_needs_consent should return false for the refused cases.